Every header editor window builds the same scaffolding by hand: the part size and offset fields, the group box, the Apply button, the fixed client size and registry cleanup. The section header editor should share that common behaviour with the other editors, so they look and act alike and the duplication goes away.

Right now TfmSecHdr derives straight from TSectionWindow and builds its own TEditorForm with an Apply callback. By hand it lays out a top QFormLayout for the table size and offset, a QGroupBox for the fields, and a column that ends in bnApply, then calls SetFixedClient. The constructor also reads the section header and fills the fields, and Apply writes them back. TfmFH, TfmDOSstub, TfmSign and TfmOH repeat the same pattern. I want a shared editor window template parameterised on the base class, since the section windows need TSectionWindow and the others need TChildWindow. Each editor then only supplies Load and Store and calls Open with its size.

For the section header, the constructor keeps building widgets through form->AddPartSize, AddPartOffset and Group. The field filling moves into Load, and Apply becomes Store. Load no longer sets the table size and offset itself, and ShowSectionTableSize stays. Probably the template fills the part size and offset from ppSectionTable, but I should check that. Store can still stop at Characteristics when HexTextToInteger rejects the text. I will note in a comment that the earlier fields have already been written at that point. A test should show that the fields load when the window opens, that the size and offset match the section table, and that a bad Characteristics text keeps the Name and earlier edits.